When a command fails with an ordinary runtime exception (not one of the program's own numbered errors), the error dialog shows only the bare exception text, such as "错误:out of order". The user can't tell it is an internal program fault. The message should say so, while still showing the original text.

The menu test for escaping failures swaps "printcgb" for a lambda that throws std::runtime_error("out of order"). It expects the last message text to be exactly "错误:out of order". So the top-level handler currently pastes what() straight after the "错误:" prefix. A raised kelvor error such as err::TypeMismatch is handled differently: it shows its number, giving "错误:13". I want foreign exceptions to read "错误:程序内部错误（out of order）". That marks them as internal faults and keeps the detail in full-width brackets.

The wrapping belongs only on the std::exception path. Putting it on the shared formatting would also alter the numbered case, and that must stay "错误:13". The test should pin both outcomes in sequence, which also shows the program keeps running after the first failure. The catch-all handler probably needs a look to decide how an exception with no what() text is worded.